Geometric-optics amplitudes for absorbing particles need checking against the Debye series: complex Fresnel products and the attenuation along the path should match. Today, calling the routine with amplitude arrays too short for N silently writes out of bounds. Debug builds should reject that up front.

GeometricOptics clamps N to at least 2 and works over total = 2N − 1 angles. It clamps first to at least 1 and last to at most total, then writes into S.S1re, S1im, S2re and S2im. Since first starts at 1, the angle index probably addresses the arrays directly. So each array needs 2N entries, not 2N − 1. Nothing checks this now. An undersized workspace corrupts memory instead of failing, and that gets more likely as the absorbing-particle tests build new Case setups around the routine.

I'll assert at entry that the smallest of the four sizes is at least 2N, using std::min over an initializer list and adding the cassert include. An assert costs nothing in release builds. Resizing the arrays inside would hide caller bugs. The tests then need to pin down two things: absorbing rows agree with Debye both with and without surface-wave handling, and a strongly absorbing reflection keeps its Fresnel phase.